Local services never open at startup. The function for them only holds a comment saying the AI memory database should be opened in the data directory and the memory store and AI service registered. Nothing is opened or registered, so any feature that needs AI memory or the AI service finds neither. Both should be available once the app starts. If the database cannot be opened, startup should report the error and not carry on quietly.

Today open_local_services casts app, state and data_dir to void and returns Unit. Its comment describes the intended setup: a MemoryStore on data_dir / "ai-memory.sqlite3", with that store and an AiService holding a second handle to it, both registered in the StateRegistry. I want exactly one database connection per process. So I open the store once and register the shared store itself, then build the AiService from the same store and register that too. I avoid having the service open its own handle, which would mean two connections to one SQLite file. If MemoryStore::open fails, I return err with ai::ai_error_text of the error, so the caller gets a readable string in the Result<Unit, std::string> shape that subscribe_deep_links also returns.

The app parameter is still unused, so I leave it unnamed and drop the void cast. The new comment states a registry rule: if a type is already registered, the first object stays. That rule needs checking against manage. Otherwise a repeated call could replace one registered object and not the other, leaving the store and the service on different connections. The includes for the ai error, memory store and service headers come in with this. Tests should cover two things. After a successful open, the registered AiService should share the registered store instance. When the path cannot be opened, the function should return the error text rather than Unit.